The transfer history is written off the main path, but a new thread is still started at the end of every transfer. That start lands on exactly the paths the history is meant to stay off: a sender shutting its engine down, or a receiver moving on to its next peer. One writer should live for the whole program and take each transfer in turn. Writes must stay in order, each history problem must be reported once on stderr, and nothing may be left unwritten when the program ends.

Today the constructor starts `m_worker` to run `m_recorder.prepare()` and then set the atomic `m_idle`. Each `record()` calls `settle()`, which joins the previous thread and says its problem. It then sets `m_idle` to false and assigns a new `std::thread` that records the transfer. `sayFinished()` settles only when `m_idle` is true, and the destructor simply settles. This keeps order and reports problems, but it creates a thread per transfer at the very moment the header says nothing should wait.

I want one worker with a single hand-off slot, guarded by a mutex and a condition variable. `run()` prepares the recorder, then waits for `m_next` or `m_stopping`. It moves the transfer out, marks `m_writing`, records without the lock held, and stores the problem before notifying. `record()` waits only until the slot is empty and no write is under way, which keeps the old order guarantee. It then takes any finished problem, hands the transfer over, and says the problem outside the lock. `takeProblem()` gives nothing while a write is pending or running, so `sayFinished()` still never waits for a write. I prefer this to a growing queue because the old contract was one write in flight at a time. A single slot keeps that contract and the memory bounded.

There are some edge cases. A `record()` that arrives while `prepare()` is still running returns at once, since the slot is empty. The worker picks the transfer up afterwards. On shutdown the worker returns only once the slot is empty, so a pending transfer is still written, and the destructor says the last problem after the join. `say` can become static, and `<atomic>` gives way to `<mutex>` and `<condition_variable>` in the header. Tests should cover several things. Transfers are written in order. A transfer recorded right before destruction is persisted. A failing write is reported exactly once, whether through `record()`, `sayFinished()`, or the destructor. `sayFinished()` reports nothing while a write is still under way.